The thing that says which port to open is called a "spec", and it reads badly wherever it is used. It names a request the user makes (a transport row plus its argument, or automatic, or "none"), not a specification. The name should say that plainly and be the same everywhere, so the port-opening code reads clearly.

Today TDLPortIO::OpenDriver takes a const PortSpec& spec with a default of PortSpec(). It does nothing while a transport is open and not lost, and nothing when the spec opens nothing. Otherwise it tries the table's rows: the tried ones when Automatic(), or only spec.row, passing spec.argument. Session::OpenPort forwards the same object, Plan holds one, the option parser builds one through ParsePortSpec, and PortChoice::SpecToOpen returns one. "Spec" misdescribes this: it is what the user asked for, and the code never treats it as a specification. I am renaming the type to PortRequest throughout, along with the parse function, PortChoice's method and the parameter (now "wanted").

This is a rename only. The behaviour stays the same, including the default argument, so I am leaving the members and the OpensNothing and Automatic checks as they are. The header comments need rewording to say "request". Every test that builds one with a row and an argument, such as the Parport, Direct and Bridge rows, has to use the new name. No new test is needed. The existing ones should still pass unchanged, since they pin down how opening behaves.